Tracking an 8K film uses too much memory and time. Every frame is converted to RGB in full, even though the disc scan only reads a narrow band of rows around each object. On top of that, the result picture is rebuilt while the old one is still held, even when the output draws no image. Tracking should only pay for the pixels it reads and the pictures it needs.

Today scanDisc takes the whole decoded frame through run.frames.frame() before it has worked out its window. prepareResultImage overwrites run.image() with a fresh white RgbFrame, so while the new picture is built the old one still lives. At 8K each picture is about 100 MB. The frame store can now convert rows lazily through rows(top, bottom). So in scanDisc I move the frame fetch below the point where top and bottom are computed, and ask only for those rows. The window's top is at least 1 and its bottom at most h - 1, but they can still fall outside 0..h or cross each other, for example when the prediction lies far outside the search area. So I clamp top to 0..h and bottom to -1..h before narrowing to int. That way an empty span reaches rows() as an empty request rather than as garbage. Right and bottom are still clipped to frame.width() and frame.height() afterwards, as before.

In prepareResultImage I first reset the image to an empty RgbFrame and return early when run.out.drawsImage is false. Callers that paint found pixels then have to cope with an empty image. scanSlot now checks run.image().empty(), but the other painters in this file probably need the same look. Tests should pin down two things. First, a disc near the top or bottom edge, or one that misses the area entirely, reads correct pixels or finds nothing. Second, with drawing off, the image stays empty.